In Zahlen mode, holding Enter down makes the keyboard's auto-repeat count as many answers, so one held key can pile up errors and beeps. A held Enter should give exactly one answer. Held arrow keys should still keep stepping the scroll bar, since moving through the numbers quickly depends on that.

The Zahlen key handling probably treats every key-press event the same way, whether or not it is an auto-repeat. Each repeated Return or Enter is then judged against the target again, adding an error and a beep every time. The fix is to ignore auto-repeated events for the answer keys only. I should not drop auto-repeats for all keys, because the arrows that move HBildlauf1 need them to step repeatedly while held. That makes the repeat check specific to the answer keys, not a general filter at the top of the handler. Return and Enter need the same treatment.

A test should start a Zahlen exercise whose target is 47, not 10. It presses Return once, then sends 24 repeats, and checks that the counters show one error and no hit, with exactly one beep. It then holds Right with 45 repeats and checks that the scroll bar reaches 47. Finally a fresh Enter press should score one hit. The press helper needs a way to mark an event as an auto-repeat, which the third argument provides.